Several test files each carry their own copy of a helper that lists a folder's file names, sorted. The copier test goes further and only counts entries, so a stray half-written file that replaced an expected one could go unnoticed. The listing should live in one place, and the copier test should check the exact names.

The test that stops a copy half way checks three things today. It reads old.img back, and it confirms that copies/ is empty. Then it walks dir.path with a directory_iterator and expects exactly 2 entries. A count only proves the total is right. If old.img went missing and a temporary sat in its place, the count would still pass. The message "old.img and copies/" names what is meant, but the check does not enforce it. Elsewhere, the Diskettes and Images fixtures and two other test files each hand-roll the same sorted listing; two of them define it as a names_in function in an anonymous namespace. I will move one copy into the shared temp-folder header, which needs algorithm for std::sort. Then the fixtures and this test can use it, and the local copies go.

Comparing against the sorted vector {"copies", "old.img"} pins the exact contents, hidden files included, because directory_iterator does not skip dotfiles. Sorting makes the order independent of the file system. The test should still fail on any extra or renamed entry.